When a 2D barcode cannot show its symbol, for example because the data does not fit or the symbol cannot print small enough, the PDF export shows a failure message in its place. That message should come out as real, searchable text. Its lines should break where a 600 dpi printer breaks them, and no line should go missing. Today the message is a picture at the report's resolution, so its lines break elsewhere and the last one can be lost.

Right now drawBarcodeError does everything in one pass. It sets a red Arial font sized from ScaleY, measures the line height with "Wg", breaks the message into words to fit the box width, and calls TextOut for each line that starts above Y1. A PDF writer that wants real text needs the same layout: the lines, where the first line starts, the line height and the font's ascent for the baseline. The only way to get these now is to draw.

I'll split the function in two. layOutBarcodeError sets the font on the canvas and returns a BarcodeMessage holding the full text, the kept lines, Left/Top, LineHeight and Ascent from tmAscent. drawBarcodeError then just sets the clear brush and draws those lines. I'm not adding a second copy of the wrapping code, because then the screen and the PDF could break lines differently. The canvas keeps the font after layout, so the exporter can read its size and colour from it.

There are two edge cases. A message whose Text is set but which has no Lines (the box is too short) must print nothing. An empty Text means there is no message at all. The exporter also needs the 2D view to say what it shows, so its message-or-symbol choice should become one shared helper.

Tests should check three things: the exporter breaks lines as a 600 dpi layout would, the last line is kept, and drawing on screen gives the same result as before.